The demo station has no example of a shop-floor text terminal. Today it simulates only ordinary CNC lines and an Okuma line. Nobody can watch an operator at a terminal type a program name and have the station send that program to another machine. The demo should include such a terminal and a target milling machine that takes the program, so the terminal protocol can be seen working end to end.

The demo's kLines table lists each simulated control: machine 1 standard, machine 2 standard and paced, machine 4 okuma. DemoControlScript builds each control's script by machine number. Machine 4 does an okuma-receive and a btr-punch. Every other machine falls into the standard send/request branch. The demo configuration is being widened to seven machines. Maskin6 becomes a TERMINAL line aimed at Maskin=7, and Maskin7 becomes "Fres 2", a Standard line with its own program directory and a sample O1000.NC. So I add lines 6 ("terminal") and 7 ("standard") to kLines, and both need their own script branches. Left in the default branch, they would try to send O3001.NC and request files, which makes no sense for a terminal or for a passive receiver.

For the terminal I script the operator with screen and keys. It waits for the "Tast inn filnavn:" prompt, types O1000 and CR, then waits for "Klar for sending..." and the prompt again. It presses TAB to order the send and waits for "Sending til maskin:". The 30-second screen timeouts keep a stuck demo from hanging forever. Machine 7 only captures into Temp/fres2-mottatt.nc with --quiet 1500 and --first 60000, giving the terminal enough time before the first byte arrives. A check should confirm that fres2-mottatt.nc ends up holding the O1000 sample.